The command-line tool has no way to run a test plan across several boards at once on a production station. Operators need one command that tests every board, or the boards named by serial, in parallel. It should show a live line per board and a summary table, write JSON and JUnit reports, record results in a database, and give a yield summary of past runs. Ctrl-C during a run must end it cleanly.

The command table pairs each command name with its parse and run functions and a usage text, and the Command variant lists every command type. I am adding a station command with three modes. A plain run takes a plan, any number of repeated --serial options, --report, --db or --no-db, and --json. "station check" only reads and checks a plan. "station summary" reports yield per check and per board. It gets an entry with usage text matching the help text the command-line test expects, and it becomes the last alternative of the variant. The test's name table has to line up with the variant order, so "station" goes after "readback". The run side probably reuses the step-running loop, which moves into the client so the station can call it per board.

waitsForInterrupt decides whether Ctrl-C is held before the session starts. Today it returns true for a watch or for a grab of more than one frame. A station run needs the same: an operator stopping a batch should get reports written and boards left in a known state, not an abrupt kill. Check and summary touch no boards, so only Mode::run should count. The header comment should say so. Tests should confirm that a station run sets the interrupt flag while check and summary do not, that repeated --serial values collect in order, and that a station run can be followed by another command such as info.